If the installer's language selection dialog fails to create its window, ChooseInstallerLanguage still goes on to show it modally and read a selection. That leads to confusing behaviour instead of a clear failure. The installer should stop with an error that names the language dialog.

Right now ChooseInstallerLanguage initializes the application, builds a TInstallerLanguageDialog and calls ShowModal straight away. It then reads SelectedIdentifier. When that value is negative it falls back to u"English.lng". If the window was never created, ShowModal probably returns at once and the selection stays negative. The installer then quietly picks English, or fails somewhere else, and nothing says the dialog itself was the problem.

I want a single shared check, used right after construction and before ShowModal. It confirms the dialog has a window handle and, if not, reports failure with a readable label, here u"the language dialog". Putting the check inside the dialog class would only cover this one dialog. A header under setup/ui lets other dialogs reuse it with their own labels. I still need to decide how RequireWindowHandle signals failure, whether by throwing or by reporting through the installer UI, and whether ChooseInstallerLanguage's callers handle that path. A test should build a dialog whose handle creation fails and check that ShowModal is never reached and the error text mentions the language dialog. When a valid handle exists, the chosen or default language file should come back as before.